The materials test LawCopyAndColumn50Switches does not exercise the reader as a real run would. It reads the two intervals through separate program runs, so the second read probably does not pick up where the first left off. It also writes the column-50 switch by hand before the second read instead of checking what the first read leaves there. The test should read both intervals in one run and check the real switch value between them.

Right now the test calls r.read(0), checks the copied parameters and the ity entries, forces p(1, 50, 2) to 2, then calls r.read(1) and expects 0 in that slot. r.read probably wraps each call in its own run_program. The card-run helper elsewhere notes that the channels are closed when a program ends, so the second read likely starts from a closed or reset channel state and not from the position after the first block. Setting the switch by hand also hides whether read_materials actually leaves 2 there after the first interval. The test could pass while the real sequence is broken.

I'll call run_program(r.ch, ...) once, with both input::read_materials calls for intervals 0 and 1 inside it. The checks on the first interval move inside the body, so they run while the channel is still open. Between the two calls I record p(1, 50, 2) into a local. After the run I assert that it was 2.0, and that the second interval's block gives 0.0 again. I take ity and p from r before the run so both calls write into the same arrays. This matches the time-card change, which also runs consecutive reads in one program. I assert the return value of run_program with ASSERT_EQ against 0. The remaining question is whether the separate Column50SwitchTurnsIntoMinusOneAtTheNextCall test still needs the same treatment; that needs a look.